The command-line tool has no way to compose a transform around pivot points or to decompose an existing matrix into its parts. Users have to do this by hand or in other tools. Add an `xform` command that does both, in the same style as `matrix`.

The tool dispatches through the `kCommands` table. Each entry has a name, a usage string, a one-line description and a runner. `matrix` is a thin runner that forwards argc, argv, std::cout and std::cerr to `karvoMatrix`, which lives behind `matrix_jobs.h`. I want transform composition and decomposition to follow that same shape: a `runXform` wrapper that calls a `karvoXform` entry point declared in a new `xform_jobs.h`. I'm keeping the job parsing and its `--help` out of this file, the same as matrix keeps its own. That keeps the command table uniform and lets the job code be tested without the dispatcher.

The table entry goes between `status` and `version`, though `version` sorts before `xform`, so the list no longer stays alphabetical. The usage text is "xform JOB ARGS" and points users to `xform --help`. I still need to write the xform_jobs source and add it to the build. Tests should check that `xform` is found by name and that its exit code and output streams are passed through unchanged. Bad jobs should be reported by `karvoXform` itself.